Finding dated files across thousands of folders makes a small heap allocation per folder just to hold one error code per mask, usually only a few masks. That per-folder overhead adds up on large scans. We want the per-mask error list to avoid allocating in the common few-mask case, with results unchanged.

FolderFiles keeps `errors` as a std::vector<int>, and FindDatedFilesIn reserves it to the answer count and pushes one entry per FindAnswer: ENOENT when the names are empty, otherwise 0. For each of thousands of folders that means a separate allocation for a handful of ints. I'm switching the field to QVarLengthArray<int, 4>, so up to four masks stay inline. I'm also dropping the reserve, since for the common case the storage is already inline. The header needs the QVarLengthArray include. While in the cache, FolderCache::TakeRead already has the earlier listing looked up, so I'm giving Insert an overload that takes that `old` pointer and skips a second Listing lookup. The two-argument form just forwards with Listing(hostFolder).

In this test helper, QVarLengthArray's size() and operator[] use qsizetype, not std::size_t. So the errors size check compares directly against masks.size(), and indexing uses `m` without a cast. The `found` vector still needs its std::size_t casts. The test should still pin down one error per mask, and 0/ENOENT/listing error matching what FindEntries reports, including more than four masks, which spill to the heap.